The account info dialog, whether opened for a new account or for an existing one, gives no working way to start the online setup. Users with an institution list loaded should be able to open online setup straight from the account dialog.

Right now CTallowmereView::OnNewAccount and OnAccountInfo call RunAccountInfoDialog with only the view itself, the data set, the account (or nullptr), the data folder and the icons. The dialog has nothing to run for Online Setup, so that button presumably stays dead. I'll hand the dialog a runner built from the data set's institution list. I'll put it in a small local helper that dynamic_casts GetInstitutionList() to CFiList. With no such list, the helper returns an empty runner and the button should be disabled. For a new account I pass an empty name; otherwise I pass current_'s name. The dialog side and MakeOnlineSetupRunner still need a look to confirm they disable the button for an empty runner.

The test opens account info through RunCommand(32791) with a scripted dialog. The script finds the QPushButton named "id_3", records whether it exists and is enabled, and then returns 2 so the dialog is cancelled. This assumes the test fixture provides an institution list. That assumption needs checking.